The command line can load packages, reset, and add sets. It cannot take any of that back. If a package is applied by mistake, or a reset clears more than intended, the only way back is to redo the loads by hand. The command line also cannot show what changed.

I want two options. `--undo` takes back the newest change. `--history` lists the kept changes, newest first, with each change's time, title and the entries it touched. Both should follow the one-change-at-a-time rule the other options follow. Undo writes to the game folder, so it must be refused when the folder is locked or read-only, the same as other changes.

Today cliRequest reads a fixed set of options. It refuses any option given twice and checks a few combinations: --reset only with --apply, --category and --name only with --add, --add not with --apply or --launch, and --files and --check only with reading options. runCli then checks session.changeRefusal() before --add or --apply and afterwards prints the list or rows. The session now keeps a step history of changes, and it can undo the newest step and report on it, so the command line needs a way to reach both.

In cliRequest I track undo and history the same way as the other flags, including the "given twice" check. Undo changes the folder, so it gets its own refusal. It cannot be combined with apply, launch, add, files or check. I keep --list and --history allowed beside it, because listing after an undo is useful and reading the history costs nothing. This check has to come before the files/check rule. Otherwise "--undo --files" would get the wording meant for read-only options. History is read-only and stays free to combine with anything.

In runCli, undo joins add and apply behind changeRefusal(), so a locked or read-only folder fails the same way. Then I call session.undo(). Its told lines go to out, and its problems go to err with the program prefix, and any problem sets the exit code to 1. Undo runs before add, apply and listing, so --list shows the state after the undo. When there is nothing to undo, the session itself says "Nothing to undo.", so the CLI adds no special case for that.

For --history I print the steps from session.history() in reverse, so the newest comes first, which matches what undo will take next. An empty history prints "Nothing to undo." for the same reason. A small helper formats each step: time, two spaces, title, an "(interrupted)" mark if the step did not finish, then the number of entries changed, with "entry" or "entries" by count, and each changed entry indented below. Showing the entries lets a user check what an undo will touch, for example the FoldersLoaded.txt ledger.

A test should pin down these cases:
- `--undo` on a fresh folder succeeds and prints exactly "Nothing to undo."
- After two --apply runs, --history lists the later step before the entries of the earlier one, and it names FoldersLoaded.txt.
- "--undo --list" reports "Undone: Load a package" and restores the ledger to its earlier contents.
- A second undo returns the ledger to how it started, and the log records an undo.
- "--undo --apply" is refused with exit code 2.